The closure routine can return a wrong closure. It skips all iteration whenever the relation equals the iterate left by the previous call. That iterate is not always T-transitive on the current block. After a W closure cut off by the iteration limit, it is not transitive at all. After a closure at a smaller dimension, the entries outside that block are stale ones from older, larger runs. In both cases the relation is handed back unchanged as its own closure. Callers also cannot tell when the W limit ended the loop early. Both need fixing so that results stay correct across trials and analyses.

Today Close copies the relation into M and loops while M differs from P on the n × n block. P persists between calls. So when the relation equals P, the loop never runs and M is returned as the closure. That is only sound if P is T-transitive on this block. The first all-zero P is, and so is the settled iterate on the block of the closure that just finished. Two cases break it. When the W loop stops at kWIterationLimit, P holds the iterate before the last step, not a fixed point. And after a closure at dimension m, a later call at n > m compares against an n × n block whose outer entries are leftovers. A relation that happens to equal either gets a false zero-iteration answer. The break at the limit also leaves no trace in ClosureCounts.

I want to keep the shortcut but make it honest. I'll move the three previous iterates into one ClosureMemory and record, per t-norm, the leading dimension known to be transitive. That is MAX_DIM for the initial zeros, n after a closure that settles, and 0 after one stopped by the W limit. Smaller dimensions stay covered because a principal block of a T-transitive relation is itself T-transitive. I'll expose ClosureShortcut as a separate predicate, since the engine is about to analyse drawn relations with a different memory and adopt the result. That path probably wants to ask the question without running a closure. When the shortcut fails, the loop must run at least once even if the relation equals P, so it becomes a do-while. I'll add a converged flag, plus operator== so counts can be compared. Every caller that passed a bare P must switch to the memory, and the Engine's ClosurePrev accessor still needs a look.

Tests should pin down several cases. An all-zero relation on fresh memory takes no iterations. A W relation that hits the limit reports converged false, and re-running the same relation iterates again. A closure at a small n followed by a larger n whose relation matches the stale P still iterates. A smaller n inside a settled block uses the shortcut.